The page calibration code turns a slider position into an offset by counting through every possible value until one equals the slider. It turns a loaded text into an offset by checking it against each offset's text, in a hand-kept order. Both searches are roundabout and easy to let drift from the offset type. They should instead ask the offset type for the matching offset directly. Behaviour stays the same: only exact texts are accepted.

Right now applySliderOffset loops value from 0 to CalibrationOffset::kCount, skips every value the slider does not hold, and then dereferences fromSliderValue(value) without checking it, trusting the loop bounds. applyLoadedOffset walks kLoadedOrder, a list of the 21 offsets from 0 up to 10 and then -1 down to -10. It builds each CalibrationOffset and compares offsetBox_.text() with offset.text(). The static_assert ties that list's length to kCount, but nothing ties its contents to the real set of offsets. Both are linear searches for one match, and the loaded-text one leans on a table that has to be kept in step by hand.

I plan to call CalibrationOffset::fromSliderValue(slider_.value()) once and act on the optional it returns, and to do the same for the text through a CalibrationOffset::fromText lookup. That lets me drop kLoadedOrder completely. fromText probably still needs writing or checking in the offset class. It has to keep the current rule that only exact texts match, with no trimming, no plus sign and no leading zero, because the comment here promises that. I want the parsing rule kept next to text() and not rebuilt in this page.

When there is no match, the behaviour is unchanged: nothing is placed and the timer is still turned off. Tests should cover every slider value giving the same row, text and top marker as before. They should cover every offset's text round-tripping through fromText to the right sliderValue. They should also check that " 3", "+3", "03", "-0" and an empty string are all rejected.